Printed labels drift out of place. The label layouts work out positions in fractional twips (a margin of 20000 / 35 twips is 571.43), but the printer takes only whole twips, so every coordinate is cut short and the errors add up down a page. There is also no printer cursor. A program that prints text line after line must track where the next line goes by itself, and multi-line text has no fixed line spacing. Printing should keep exact fractional positions all the way to the page. It should also behave like a real printer cursor that moves down one text height per printed line.

Today the ui::Printer interface and the Qt printer take line, box and text coordinates as int. Callers computing fractional twips lose the fraction before anything is drawn, even though the QPainter already works in QPointF/QRectF. textHeight exists only on QtPrinter, is const, and rounds the metrics height with lround. Nothing in the interface knows where the last text ended. QtPrinter::text hands the whole string, with converted line breaks, to one drawText call in a huge rect, so Qt chooses the line spacing.

I want the cursor logic in the base class, shared by every front end, not reimplemented in each printer. The base class keeps m_x and m_y as doubles. print() draws at the cursor and advances by textHeight times lineCount. text() moves the cursor and then prints. endDoc() calls sendJob() and resets the cursor to 0, 0. Back ends then only supply a protected drawText and sendJob, plus a public, non-const, unrounded textHeight. In the Qt printer, line and box switch to double. drawText splits the text itself, treating CR as a break just like LF. It places each line exactly one QFontMetricsF height below the previous one, so the drawn spacing matches what the cursor advances. Letting Qt lay out the block could disagree with that by a fraction per line.

There are edge cases to watch. A CR LF pair must count as one break. The conversion to widget line breaks probably turns it into LF first, but I should check that before replacing the remaining CRs. An empty string still counts as one line. The font's pixel size is in twips, so the metrics are in twips too and need no scaling.

Other changes follow. The header declarations move, with sendJob and drawText becoming protected overrides. The headless printer needs the same interface and a predictable text height; its comment says a font of S points is S×20 twips per line. Tests should pin down that text at a fractional y, followed by print, leaves currentY at y plus the expected heights. Multi-line text with CR LF, LF or CR should advance by the right count. endDoc should zero the cursor, and recorded positions should round only when recorded.